When ostrel links a Fortran program it reads the runtime's specs file, and two things go wrong. An installation that ships without that file should still link cleanly with the runtime library and print nothing. And a file of the same name sitting in the user's current directory should never be read: it belongs to the user, not the runtime. The current directory can end up in the search through an empty LIBRARY_PATH element or a relative -B. Only the installation's own copy should shape the link. Under -v, a missing file may be noted.

Today `lang_specific_pre_link` runs `do_spec("%:include(libostrel.spec)")` whenever `library` is set. That sends the lookup through the general spec include machinery, and I can't filter where it looks from there. I still need to check exactly how that include resolves and what it does when the file is absent. Probably it complains or fails when the file is missing. Probably, too, it accepts any prefix that happens to be the current directory, so a stray `libostrel.spec` in the user's working tree gets read.

I'll search for the file myself. I walk `prefixes.startfile_prefixes` with `for_each_path`, reserving room for the file name, and pass a callback. The callback appends the name, checks `access(R_OK)`, and then rejects the candidate if its directory is the current directory. Comparing strings won't do here: "", ".", "./" and a relative -B all name the cwd in different spellings. So I compare `st_dev` and `st_ino` against a `stat(".")` taken once up front. An empty prefix has to be treated as ".". If `stat(".")` fails I pass a null cwd and exclude nothing.

A hit goes to `read_specs(file, false, false)`. A miss prints a note through `fnotice` only when `global_options.opt_v` is set, so a normal link stays silent. The buffer is freed afterwards. The includes change to the search-prefix, spec-table and option-state headers, in place of the interpreter. The header comment should say the file is read only when the installation has one.

Tests should pin down several cases. A copied installation with no specs file links with `gathrin`, passes `-lostrel` and has an empty stderr. A specs file placed in the installation is honoured. A file of that name in the working directory is ignored, including when LIBRARY_PATH has an empty element. `ostrel -v --help` still succeeds and prints the link step's help.